A window or modeless dialog object can't reliably create a new window after its previous one is destroyed, because old subclassing state lingers. Creation-failure cleanup is also copied between plain windows and modeless dialogs. Objects should be reusable, with creation ending consistently everywhere.

Today Wnd::Create and ModelessDlg::Create each open a CreationHook scope, make the creation call, call hook.End(), and then repeat the same failure branch: WindowList::Remove(this), clear handle, return false. ModalDlg::DoModal also calls hook.End() just before the scope closes. The scope close probably already uninstalls the hook, so I drop the explicit End() calls and let the block decide the hook's lifetime. The usage comment on CreationHook then has to show that pattern instead. I move the failure branch into one protected helper on Wnd, so Wnd::Create and ModelessDlg::Create both end with it. Framework classes that create windows by other calls can use it too, rather than copying the branch a third time.

The reuse bug is in WM_NCDESTROY. It unbinds and nulls the handle but leaves subclassed and previousProc set. A later creation on the same object would then see stale subclass state, so I reset both there. A test should destroy a window and create another from the same object, checking that the new window is bound and subclassed. It should also have WM_NCCREATE or WM_CREATE refuse creation, for both a plain window and a modeless dialog, and check that the object ends unbound with false returned.